With the trim-trailing-spaces option on, redo does not give back the text the original edit produced. An edit that trimmed trailing blanks when it was made leaves those blanks in the line when it is redone, so undo followed by redo changes the buffer. Redo should repeat each edit as it was made, trimming included, and undo should keep restoring the blanks the line had. Undo and redo must still alternate without limit. Blanks that fill the space past the end of a line, and typing over existing characters, must keep working as they do now.

Right now every replayed item runs inside ReplayFrame. The frame sets the item's selection mode, adds eoScrollPastEol, and always clears eoTrimTrailingSpaces, then restores all of it on exit. The comment there explains why: trimming during a replay could remove blanks that a later replay needs inside the line. That reasoning holds for undo, because undo must give back exactly what the line held. Applied to redo, though, it is the bug. When the user edits with trimming on, the line ends up trimmed. When the same edit is redone with trimming off, the trailing blanks stay, and the text no longer matches what the user had.

So I'll let the caller decide. ReplayFrame gets a flag saying whether trimming may stay on, and it clears eoTrimTrailingSpaces only when the flag is false. UndoItem always passes false. RedoItem passes true except in two cases. The first is a crWhiteSpaceAdd item: that filler exists so the next item of its group can write past the end of the line, and trimming it straight away would pull the ground from under that next item. The second is an item with a non-empty ChangeReplacedStr, which is typing over characters; that path never trims when the user does it, so redo should not trim either. I'm choosing a per-item decision over a blanket rule because a blanket rule either keeps the present bug or breaks the filler groups.

Once redo can trim, the mirror that undo records for a crWhiteSpaceAdd item has to change. Today it prefers item->ChangeStr and reads the line only when that string is empty. After a trimming redo, the line may hold fewer blanks than ChangeStr says, or none at all. Recording ChangeStr would then put back blanks that the forward edit never left, so the next undo and redo would drift apart. Reading TextRange(start, end, mode) records what the line actually holds, which is exactly what the later redo must put back. The file header comment should also drop its claim that replays trim nothing, and the ReplayFrame comment should describe the new rule.

Tests should run with trimming on. Type trailing blanks followed by text in a way that trims, then undo and redo several times, checking that the buffer matches the original result after each redo and the pre-edit text after each undo. Cover a group that writes past end of line, so a filler comes first, and confirm that its redo still lands the text in the right column. Cover overwrite mode, and confirm that its redo keeps the trailing blanks just as the original keystroke did. Finally, check that the option flags and selection mode are restored after each replay.